On first run the agent puts its login item in place before the licence agreement even appears. If the user then declines, presses Escape or closes the agreement window, the agent quits but the login item stays. The agent comes back at the next login, and a user's own switched-off entry, or a link into their dotfiles, is overwritten. Declining must leave the machine as it was: no login item if there was none, the user's entry byte for byte (a link still a link), and no launch-at-login preference written.

At launch, `enableIfPreferred` calls `enable()` when the user prefers launch at login and the service does not report the item as enabled. On a first launch nothing is stored, and the manager seems to treat that as "wanted". `enable()` stores the preference as true and then calls `registerService()`. The autostart backend replaces a hidden or foreign entry in `~/.config/autostart/veilstone.desktop` with its own, which carries `X-GNOME-Autostart-enabled=true`. All of this happens before the agreement window shows. The decline path only quits cleanly, which is all the current test checks: a normal exit with code 0, no `eula_accepted`, no `onboarding_done`, no `crash_sentinel`. So the registration and the stored preference outlive a user who never agreed to anything.

I don't want to move registration until after acceptance. The integration test should keep asserting the launch order: the entry is rewritten before the agreement shows. Calling `disable()` on decline looks like the obvious answer, but it is wrong. `unregisterService()` deletes the entry outright, which destroys a user's switched-off entry or their dotfiles link, and `disable()` then stores `launchAtLoginEnabled=false`, a choice the user never made. The right fix is an undo. When the backend registers, it records what it replaced: the bytes, or a link target, or the fact that nothing was there. `undoRegistration()` then writes that back, or removes the entry if there was none. The manager records the stored preference value from before its launch step. `undoLaunchStep()` restores that value, or removes the key if it was unset.

The undo must be narrow. If `enableIfPreferred` did nothing, `undoLaunchStep` must do nothing. That covers an item already enabled, such as the user's own entry, and a stored preference of false. If the user ticked or unticked the menu item since launch, their choice wins, so `enable()` and `disable()` clear the recorded state. Undo runs once only; a second call is a no-op. If the item cannot be put back, I keep the stored wish, since it matches the item that stays, and log a warning.

For the backend, the edge cases are a switched-off entry and a symlink into dotfiles. Registration writes a regular file in place of the link, so undo has to recreate the link itself. Writing through the link would alter the user's dotfile. An undo with nothing registered should succeed.

Other places need to change with this. Every `LaunchAtLoginServicing` implementation needs the new override, including the fake service, which needs an undo counter and an injectable error, and test spies. The agent's decline, Escape and window-close paths need to call the manager's undo before quitting. I still need to check exactly where the agreement's rejection ends up.

The first-run test becomes a table of cases: Decline, Escape and window-manager close with no prior entry; the user's own enabled entry, which the launch leaves alone; a switched-off entry; and a switched-off entry that is a link into `dotfiles/`. While the agreement is showing, it checks whether the entry was rewritten and whether it is still a link. After exit, it checks that the entry is gone or byte-identical, that a link is still a link with the same target, and that `Veilstone.conf` has no `launchAtLoginEnabled`. It also checks that there is no crash sentinel. For the Escape case, the test waits for the window to have focus before sending the key.